When the daily note cannot be written to the database, for example because the disk is full, leaving the main window should report that once, clearly. This applies to pressing Kapat, closing the window, or changing user. Today the failure can probably be reported more than once on the way out, or without the database's own reason. The user needs exactly one error that names the real cause, and no half-written note should be left behind.

The main window saves the daily note from its memo (JvDotNetDBMemo5) into gunluknot as it goes away. There are three exits. JvNavPanelButton6Click (Kapat) and a plain close() both ask a yes/no question and then end the program through the password dialog's programEnded. N7KullaniciDegistir hides the window and hands over to the next login. These paths probably reach the note save through more than one hook, such as the close handler and a hide or teardown step. If the insert fails, each hook can raise its own error box. I suspect it is also unclear whether the message carries the SQL error text.

I want one place that tries the write and reports a failure. It should show a single error whose text starts with "Günlük not kaydedilemedi: " followed by the database's message. Later hooks must not try again or report again during the same exit. On user change the typed text should stay in the memo, so "Unutma" is not silently lost. On closing, the program still ends once after the Yes answer, because a failed note should not trap the user. I would rather not suppress errors globally; the guard should apply to one exit attempt only.

To test it, a trigger on gunluknot that raises ABORT with 'disk dolu' simulates the failure. A data-driven test covers the Kapat, close and user-change exits. It counts the error dialogs, which must be exactly one, and checks the message prefix and that 'disk dolu' appears. It also checks that no note row exists. For the two closing exits programEnded must fire once; for user change the window must be hidden with the memo text kept. The expected notice count is left loose so that only the error count is pinned.